The delete confirmation for a waterway can fall behind its database page, or stay open after the user leaves that page, so something could be deleted from a page that is no longer shown. The question should stay above its page and go away unanswered when the page hides.

Today a Form has no link to the window it acts on. FormRuntime::hide only hides the one form, takes it off m_stack and clears m_active if it was that form. bringToTop raises only the form it is given. So when a database page is raised, the DeleteConfirmation for it can end up underneath. When the page is hidden, the confirmation stays up, and the user can still answer it. What I want is an owner relation on Form, with setOwner taking a Form and owner() returning it. I keep it in a QPointer so that a destroyed owner reads as null instead of dangling. On X11, only a dialog window gets marked transient, and that mark belongs to the native window. So setOwner sets Qt::Dialog, forces winId() on both windows, and then calls setTransientParent, which lets the window manager keep the dialog above its owner.

The runtime still has to enforce the same rules itself. In hide, I collect the owned forms transitively from m_stack and hide them deepest first, so that none is left showing for a moment above a window that is already gone. m_active is cleared if any of them was active, while m_departed is still set to the form being hidden. In bringToTop, each form owned by the raised one is moved to the top after it. Tests should check three things: hiding a page also hides its confirmation, and does so transitively; raising a page keeps its confirmation above it in the stack; and a form that owned the active window no longer leaves m_active pointing at something hidden.